Each page's "record to control to record" test repeats the same scaffolding: a parameterised subclass of the page fixture, a body that seeds the record, opens the page, reads one control, presses OK and checks the stored value, and an instantiation that names cases "Case0", "Case1" and so on. The user-info page, the second user-info page, the memo page and the form page each carry their own copy. Failures point at a number, not at the case's description. I want these tables expressed once per page as plain data, checked the same way everywhere, with only what truly differs written per page.

Today the user-info page test declares UserInfoValues, which derives from UserInfoPageTest and WithParamInterface<UserInfoCase>. Its TEST_P sets USR_SCPS to a scrambled "abcdef" so security print accepts the record. It then writes every key/value pair of the case's record in CP932 and runs the page through Run. Inside, it reads either a check state (for IDC_USERINFO_SECURITY, IDC_USERINFO_MAIL and IDC_USERINFO_AUTH) or the control's UTF-8 text, compares it to shownUtf8, clicks IDOK, and finally compares the stored key with storedUtf8. The cases are instantiated with a name generator that yields only "Case" plus the index, so the descriptive first field of each UserInfoCase never reaches the output.

The second user-info page, memo and form tests have the same shape with small differences. They create the sheet with MakeSheet, hook OnPropertySheet and assert DoModal returns IDOK. The memo test presets MEMO_CMT, and the form test turns on StrictMessageBoxes. The variation really comes down to two things: how a case is loaded into the record and how the shown value is read. Everything else is duplicated.

So I am moving all four to one shared round-trip check on the fixture, CheckRoundTrips. It takes a vector of cases plus an options struct with designated members, .load and .shown. Each page becomes a single TEST_F that lists its cases and supplies only what differs. For the second user-info page, the default load (the case's single key set to recordUtf8) is probably enough, so it passes only .shown. The user-info cases carry a list of pairs, so this page needs its own .load. That lambda sets USR_SCPS and then each pair, and captures by reference because SetValue and friends belong to the fixture. Its .shown needs nothing from the test, so it captures nothing and keeps the same three-control check rule. I could keep TEST_P and only factor out the body, but that leaves the per-file subclass and the index naming in place, which is exactly the boilerplate I want gone. Once the helpers live in the shared fixture, small per-page utilities such as the memo page's Selection and the form page's Enabled can go too. Where their callers now find them still needs a look.

Collapsing many parameterised tests into one TEST_F has a cost: the cases share one test's lifetime. I need to check that CheckRoundTrips clears record values and window state between cases. The form fixture's Reset, which resets the window table and page info table, suggests what that involves. Otherwise a key set by one case, such as OT_USEICC, could leak into the next. The helper should also report each failure with the case's description, since that is what made the old index names poor.

Lifetimes are worth a glance. k32 and k128 are namespace-scope strings whose c_str pointers go into the vector; that stays valid because the strings outlive the test. The unset and out-of-range ID-source cases must keep their expectation: empty shown text, "0" stored. The comment explaining why moves with them unchanged.

The test still has to show that every listed case round-trips independently. That includes the full 32- and 128-character fields, the -1 "unset" values turning into "0", and IDC_USERINFO_USER_ID showing its text in clear. It also has to show that a failing case is identified by its description.